Copying a sparse file onto XFS leaves an output that takes far more disk space than its source. The file system allocates ahead of a growing file, and holes skipped past the end get filled with that allocation. A block that covers both data and a hole also writes zeros where the input has none. On ext4, space reserved ahead of the copy is only given back when the copy ends normally, so an interrupted copy (Ctrl-C, a kill, a hangup) keeps it. A whole copy should take about the space its source holds. Interrupting it should not leave extra space behind.

Right now `reserve_ahead` reserves space in windows, and only on ext4. It reserves before any block whose end passes `reserved_to`, and it does that even when the block lies in one of the input's holes. `finish_output_space` first seeks the input back if `input_behind` is set, then the output, then extends the output when the copy ended in a hole, and only then calls `release_reservation`. Nothing happens on an interrupt, so a copy killed by a signal keeps every block it reserved past the output's end. There are two separate problems here. The reservation is only given back on the normal path. And on XFS, skipped holes and straddling blocks end up holding real blocks.

For the signal case, I install a handler for SIGINT, SIGTERM and SIGHUP in `plan_output_space`, but only when `wanted` is above zero and only for signals still at `SIG_DFL`. A caller that ignores or handles a signal keeps its own choice. The handler can only do async-signal-safe work. It reads the fd from a `volatile sig_atomic_t` that is set once before the first reservation. It calls `fstat` and `ftruncate` to the file's own size, which drops what was allocated past the end, and then `raise`s the signal. `SA_RESETHAND` has already restored the default action, so the raise ends the program with the right status. Doing the cleanup and exiting myself would lose that status, and it would not be safe inside a handler.

For XFS I don't try to stop the preallocation. Every way to do that depends on the file system, and reserving on XFS has already been ruled out because shared blocks would be allocated twice. Instead, at the end of a whole copy, I walk the input's holes with `SEEK_HOLE` and `SEEK_DATA` and punch the matching ranges in the output with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. That is a few calls per hole, and the file size stays the same. The bytes stay correct because a punched range reads as zeros, just as the input's hole does. The walk starts at `holes_from`, so bytes the output held before the copy, for example when opened with 1<>, are not punched. It stops at the smaller of `bytes_done` and `input_size`. A hole that runs to the end, where `SEEK_DATA` fails, is clamped to that end. If a step fails, the walk simply stops, which costs space but never bytes. `holes_from` and `in_hole` have to be kept up to date by `prepare_block` and planning, so I still need to check those paths and the struct.

Punching uses the input's offset, so the seek that puts the input back has to come after it. I set `input_behind` whenever holes are kept and move the input seek below the punching. The output seek stays where it is, before the truncation check.

I also stop `reserve_ahead` from reserving while the copy is in a hole and holes are kept. The only blocks in a hole that get written are ones over bytes the output already holds, so they need no new space. Reserving for them would only take space that the punching later gives back.

The header comments for `plan_output_space` and `finish_output_space` need to describe the signal behaviour and the punching. A test should check that a whole copy of a sparse source takes at least the space the source holds and at most that plus about two blocks. When the output held bytes beforehand, the test should count those. Ideally a copy interrupted by SIGTERM on ext4 should end up holding no more than whole blocks for its size.